The print preview's zoom box only lets users pick from a fixed list of preset zoom levels plus "页宽" (page width). Users cannot type an exact zoom such as 135%. Also, when the zoom is changed from code, the box keeps showing the old value. I want users to be able to enter any percentage. The box should always show the zoom that is actually in effect, and values outside the supported range should be limited to that range.

Today `zoomBox_` is a read-only combo filled from `kZooms` plus the page-width entry. Its `currentIndexChanged` drives `ChooseZoom`. `SetZoom` clamps the value to 0.1–8.0 and calls `UpdatePage`, but it never touches the combo. So a zoom set from code, or a clamped value, leaves stale text in the box. There is also no way to enter a value between the presets.

I will make the combo editable with `QComboBox::NoInsert`, so typed values do not pile up as new items. I will hook the line edit's `editingFinished` and parse the text after stripping '%' and whitespace. If the result parses to a positive number, it goes to `SetZoom` as a fraction. Anything else, including junk or zero, is ignored.

`SetZoom` becomes the single place that syncs the box. After clamping, it looks for an exact match in `kZooms`. A match selects that index; otherwise it writes the rounded percentage as edit text. The exact double compare is fine here, because a preset value passed in survives `std::clamp` unchanged. That write has to sit under a `QSignalBlocker`. Otherwise selecting a preset index would re-enter `ChooseZoom` and loop back into `SetZoom`.

One thing to check is how `ChooseZoom` handles the page-width entry. If it computes a zoom and then calls `SetZoom`, the box will probably show the computed percentage instead of "页宽". That should be looked at. I need the `QLineEdit` include, and should confirm that `<algorithm>` and `<iterator>` are available for `std::find` and `std::size`.

A test should set 1.5 and read back exactly 1.5. It should also set 100 and see it clamped to 8.0.